When the editor opens the minified rtd-theme.css sample page, it comes up without syntax colouring, because its lines are longer than the tokenizer's window. The file also starts with a byte-order mark. Every sample page should open coloured, this one included, and still save back byte-for-byte unchanged.

Today the round-trip test in RichEditTest expects one exception. ComesBackUnchanged compares LastLoadColoured() against whether the file name does not end in "rtd-theme.css", so the minified sheet is required to open uncoloured. The old comment says why: its lines exceed the tokenizer's window. The stylesheet also carries a byte-order mark, which the loader probably has to skip so that colouring starts at the first real character. The mark must still be written back, because the saved bytes are compared with the original through ReadAll.

Once the loader colours long lines, the exception has to go. Every page must report LastLoadColoured() as true. I want the failure message to say why a load stayed uncoloured, so I use QVERIFY2 with LastLoadNote() rather than a bare comparison. The byte-equality check stays exactly as it is, so a BOM lost on save still fails the test. The comment needs updating to say that all pages open coloured, including the BOM and long-line case.